Writing an archive is not tied to the folder it is meant to land in. If that folder is moved, removed or swapped for a link to another folder while `close` is writing, the archive can fail without a clear reason or end up in the wrong place. A process killed mid-write can also leave a partial file behind. The archive should be written into the folder that existed when it was opened. If that folder changes before the archive is complete, `close` should fail with an error naming the folder (user info "folder") and leave no file anywhere. A killed writer should leave nothing either.

Today `open` checks the destination by path. It stats `path_` to reject a folder there, stats the parent to confirm it is a directory, and runs `access` for write and search permission. It then calls `zip_open` on the path with `ZIP_CREATE | ZIP_TRUNCATE`. Nothing is held between `open` and `close`. At `close`, `zip_close` resolves the path again and writes aside before putting the result in place. The empty case goes through `platform::files::writeAtomically(path_, …)`, which also works by name. So the checks in `open` say nothing about where the bytes finally go. If the parent is renamed, deleted or replaced by a symlink during a long write, the library follows whatever the path means at that moment. It may fail with a generic zip error or place the archive under another folder. A process killed mid-write probably leaves the library's aside file in the folder under some name.

The fix is to open the destination folder once, in `open`, and do all writing through that handle. I'll put this in a separate object, held in a new `target_` member while the archive is open. It hands libzip a `zip_source_t` via `makeSource`, and `zip_open_from_source` replaces `zip_open`. The content goes into a file that has no name yet, so there is nothing to clean up if the process dies or we give up. `publish` names it in the opened folder as the last step. `publish` is also where the target can notice that the folder is no longer at its path, or that the path now leads elsewhere. It reports that with an error naming the folder and its user info "folder". The existing `stat`/`access` preconditions move into the target's `open`, so `ZAZipArchive::open` just fails when the target can't be made. Keeping the old path-based checks and re-checking the path in `close` would still leave a window, and would do nothing about a killed process.

Error handling around opening changes shape. `zip_open_from_source` reports through a `zip_error_t`, not an int code. I'll init it and take the message from it with `zip_error_strerror`, and `zip_error_fini` it on both paths. If the source was made but the open fails, the source is still ours, so I free it and drop the target before failing.

`close` needs restructuring. Libzip writes nothing for an archive with no entries, so the source would never receive bytes. In that case I discard the handle and give the 22-byte end record to the target's `setContent` instead of `writeAtomically`. Otherwise the progress callback, precompression ordering and pool setup stay as they are, followed by `zip_close`. On every failure path a small `failed` lambda logs, discards the handle if still set, resets the target (dropping the unnamed file) and returns the error. The failed-read error, with its "path" user info, is kept. Only after a successful write do I call `publish` and release the target. The destructor resets `target_` after `zip_discard`, because the source may still refer to it.

The header needs a forward declaration, the `std::unique_ptr` member and updated docs for the class and for `close` about the "folder" user info. Callers that report export progress may want a step once writing has started. A caller in the data manager probably wants that, but its messages still need a look.

Tests should drive three cases from the write progress handler, once the fraction is above zero: the folder renamed, removed, or renamed and replaced by a directory symlink to another folder. For each, `close` must fail and the error code, full description and "folder" user info should be checked. None of the original folder, the moved one or the link target may contain anything. A death test should kill the writer mid-close and check that the folder stays empty.